Quillon can only show itself in French. Teachers who work in another language want to pick the interface language from a menu, in the same way they already pick the display size. The choice should take effect at the next start, with an offer to restart at once. The size-change dialogs themselves must also become translatable. If the restart fails, the message should name the setting the user actually changed, whether that is the language or the size.

Today CommandeTaille::choisir builds its confirmation question and its "save the Equilibres ioniques sequence?" prompt with QStringLiteral. That means no translator can ever reach them. CommandeTaille::redemarrer starts the new run, and if that fails it shows a fixed QStringLiteral message that speaks of "la taille choisie". I am going to add a language command that needs exactly this restart path. It needs the same launch of the programme, the same handling of the facteur, and the same close-without-question, but its failure message has to mention the language instead of the size.

I could copy the restart logic into the language command. I would rather keep one restart routine, so I am giving redemarrer an optional failure text. When the caller passes a non-empty echec, that text is shown. When it is empty, the translated size message is used as before. In this file choisir simply calls redemarrer() with no argument, which keeps the size case as it is. All three strings become QCoreApplication::translate calls under the "CommandeTaille" context. The language command can then reuse the identical save prompt under that same context, so translators handle only one entry for it.

Several other places have to change with this. The header declaration of redemarrer needs an echec parameter with an empty-string default. The translator loading in the appearance setup has to install the program's .qm file. The new command has to be created in TForm1. One edge case needs a check: the %1 % in the size text must still receive its arg after the translate call. A test should confirm that a failed restart shows the caller's text when one is given, and the size text when it is not.